The program shows its seven screens as seven separate top-level windows. Each move shows a new window over the old one's spot and hides the old one. Several problems follow from that. The desktop and screen readers see a different frame after every move. The window can shift or flicker between screens. What each screen is reached through is spread over seven hand-written accessors.

The program should have one window that never moves. The screens should be its pages. The caption should follow the page on view, and a screen left and come back to should get its focus back where it was. Nothing about what a screen holds should change.

Today the Shell owns seven `std::unique_ptr<FormN>` members, each created on first touch by `form1()` … `form7()` or `form(int)`. Each screen is its own top-level widget. `move` shows `to` with its client area where `from` stood, raises it with the focus, and then hides `from`. A nested `Guard` drops the trailing click of a double click and keys still bound for `from`. There is also an `inform` helper that routes a message box through the same guard. Because every screen is a real window, the placement logic has to be repeated on every move. A screen reader also meets a new frame each time, which is why the accessibility expectations are framed per screen.

I want one `Window` owned by the shell, with the screens as hidden pages inside it. A move then only swaps which page is on view. The window keeps its position and takes the new page's caption through a private `showCaption`, which `Window` reaches as a friend. The frame's close control also becomes a shell matter, `closeRequested`, so that whatever the page on view does for close still happens. That is needed now that no screen has a frame of its own. `fitScale` and `centredClient` keep their signatures; only what they size changes, from a screen to the one window.

Instead of seven typed members and seven accessors, I keep an array of `std::unique_ptr<Screen>` indexed by a `ScreenId`, with a `ScreenCount`, from a separate screen list. One `screen(ScreenId)` touches a screen, and a template `screen<F>()` casts using `F::Id`. Tests can then walk the table by number or name rather than keeping switch statements in sync. I could keep `form(int)` and the numbered accessors as thin wrappers, but that would preserve two ways to reach a screen. Callers would also keep encoding screen numbers as ints.

The guard becomes a class of its own, `InputGuard`, because the window and the dialogs both need it. `Dialogs&` is no longer a stored reference but is reached through `dialogs()`, so that message boxes, file and print dialogs and `end` all pass through the guard. With that, `inform` is redundant. Its callers probably need to move to `dialogs()`, and I still need to check each one. The shell also needs queries that do not create anything. `created(id)` lets a fingerprint list only existing screens. `onView()` is the page on view, null before `start` and after the end. `pageOf(widget)` lets the guard and the close handling find which page an event belongs to.

There are edge cases. A `move` asked by a page that is not on view must do nothing; otherwise a late signal from a hidden page could swap pages. The focus on arrival is whatever `to` had when it was left, or its first control on a first visit. `start` must put the start screen on view before the window is shown, so the caption is right from the first frame. `end` hides the window, and `onView` goes back to null.

Tests have to follow these changes. The helpers map a screen number or name to an id and fail loudly on anything else. A `screen<FormN>()` call replaces the direct `formN()` calls, and a `putOnView` helper puts a screen on view as a move does. The fingerprint should include the window's caption and walk `screenTable()`. They should pin down several things. Only one frame is exposed, named by the caption of the page on view, and its name changes on a move. Focus is restored after a round trip. A move from a hidden page is ignored. A double click or a held key that makes a move does not reach the new page; auto-repeat events are the case to cover. A message box opened while another is being answered is still answered.